The lesson name, ids and other per-lesson values are read and written by string key on the application object, scattered across many windows. A misspelt key fails silently. These reads and writes should go through one typed place, so lesson data stays consistent and typo-proof.

In the record-video title bar, the name label takes its text from qApp->property("lessonName").toString(). That string key has to match the one the message handlers write, and nothing checks it. The same untyped pattern runs through the device-detection widget, the controller and the record-video widget. A typo there would give an empty QVariant and a blank name, with no error. The same lesson data now moves behind typed accessors, with Session::lessonName() taking over from the raw property read. The title bar should include kit/session.h and read the name from there.

I keep the change small and use the same accessor that Controller and DeviceDetectionWidget will use for setLessonName, so all three agree on one source. The label's size and style sheet stay as they are. A test should check that after storeChatData or storeClassData sets a name, a newly built title bar shows exactly that name, and that with no name set the label is empty.